The main window can only convert: to see what a font will look like, a user has to write the file and open it in some other tool. What is wanted is a preview pane beside the settings. It starts folded and can be unfolded, and the choice is remembered. A Preview button runs the conversion without writing anything and shows the result there. Cancel must stop a preview run the way it stops a real one. Tab order has to reach the new controls in a sensible sequence. This lets users check their settings before they write over an existing file.

The dialog's tests check two things that the preview work affects. The Keyboard test tabs from the input tab bar until focus lands on the Convert button. It records which area each focused widget belongs to, expects that sequence to be sorted, and expects all four areas to have been visited. The cancel test drives RunConversion with a watcher that presses Cancel at a given status line. It checks that the status reads " Cancelled" and that an existing file is kept. In the dialog, the scroll area is moving into a splitter next to the preview pane, and the bottom row is gaining a show/hide tool button and a Preview push button next to Convert. Both tests therefore need to follow along.

For the keyboard test, the areas list grows to inputArea, filterArea, outputArea, the "preview" widget, previewShown, previewRun and convert. I'll name them in the order I intend tabbing to follow. The loop currently stops at areas[3], and once Convert moves to the end of the list that index is wrong. I'd rather write std::end(areas)[-1] than hardcode a new index that breaks again the next time the list grows. The pane is folded by default (ShowPreview defaults to false), so tabbing never reaches it. The visited check should require indexes 0, 1, 2, 4, 5 and 6 and skip 3, with a comment saying the pane is folded. The sortedness check still catches any control that sits out of order.

For cancelling, I'm not adding a separate test. Instead, the Case struct gets a preview flag, and the test calls RunPreview or RunConversion depending on it. Two preview cases cover a cancel while reading (status 249) and a cancel while building the binary font (status 252). I'll mix the existing-file flag across them: the first has a file in place, the second doesn't. That way the test shows that a cancelled preview leaves an existing file alone and creates nothing where there was none. A preview writes nothing anyway, but the shared Run path means cancellation and reporting work the same way for every run kind.

After a cancelled preview, the pane must show nothing. The test should assert that PreviewPane().Preview() is null, because a half-built font shown as if it were the result would mislead the user. Which file a preview would open, and how the pane holds its font, still need a look in the pane code itself.